The same small helpers are copied across several files: the RIFF/WAVE header writers in two sound managers and the hex-digit parser. I want one shared copy of each so they cannot drift apart. The resource manager test also needs a style and wording tidy.

Both sound managers build a PCM WAVE header inline with their own private PutU16, PutU32 and PutTag. HexDigit also sits in two anonymous namespaces. I plan to keep one copy of each and make it visible to the other callers, instead of leaving near-identical duplicates that could silently diverge. The header arithmetic each caller passes, such as bytes1 + 36 or 54 + n + length, has to stay exactly as it is. Each caller still appends its own chunks after the "fmt " block. The old DSound path computed its own blockAlign, so I need to confirm the shared writer derives it the same way.

While I touch the tests, the SoundIdsSkipSlotsInUseAndStayAcrossReloads loop that fills every free id from 0 to 255 has an unbraced body containing an if and ASSERT_TRUE. Braces make the scope explicit. The comment's "the Part's message" is unclear, so I will say "its message". The test's behaviour does not change: with every slot taken, the next load must still fail.